The command-line options code builds every value-taking option (integers, numbers, text, and the raw-input layout's --channels and --rate) by repeating the same few lines of setup. Worse, the raw layout records which of its options was given by going back over the whole option list after registration, finding entries by name and wrapping their setters. That is fragile: it touches any option that happens to share those names, and it would wrap twice if run twice. I want each option's behaviour stated once, where it is registered. Parsing, bounds, help text and error messages must stay exactly as users see them today.

Right now `integer`, `number` and `text` each build an `Option` by hand. They fill in the name, help, value name and a `set` lambda, then push it onto `_options`. The only real differences are the value name ("N", "X", or the caller's) and what the lambda does. `rawLayout` registers --channels through `integer` with bounds 1 to 2, builds --rate by hand with the same boilerplate, and parses a whole number between `minSampleRate` and `maxSampleRate` into a double. Then it loops over every entry in `_options`. Any entry named --channels or --rate gets its `set` replaced by a wrapper that calls the old setter and, if `r.layoutOption` is still empty, stores the option's name there.

That loop is where the trouble lies. It matches by name across the whole list, not just the two options it has just added, so an earlier registration with either name would be wrapped as well. Calling `rawLayout` a second time would wrap the first pair again. It also means the behaviour of --channels is split between two places that a reader has to put together. The boilerplate in the three typed helpers is a smaller problem of the same kind.

My plan is a private member that takes a name, value name, help text and a setter, builds the `Option`, pushes it and returns `*this`. The three typed helpers become one-line calls to it. `rawLayout` then registers both of its options directly through that member. Each setter parses its value and then calls a small shared lambda that records the name in `r.layoutOption` if nothing is recorded yet. I could keep calling `integer` for --channels and wrap afterwards, but that brings back the search by name. Writing the parse inline, `int(parseInteger("--channels", v, 1, 2))`, is exactly what `integer` does, so nothing changes for users. Because the member is private, the public interface stays as it is. Its declaration goes into the class in the header, and the header needs `<functional>` for it, which it probably already includes.

The details that must not move are the following. The value names stay "N" for --channels, --rate and integers, and "X" for numbers. The help strings stay word for word. The bounds stay 1 to 2 for channels and `minSampleRate` to `maxSampleRate` for the rate, and the rate is still stored as a double. --channels is still registered before --rate, so the help order is unchanged. `text` still refuses an empty value with "needs a value that is not empty", and it captures `target` by reference as before. The name is recorded after parsing, as the old wrapper did after calling the setter, so a bad value throws `UsageError` without marking the layout as given. Only the first layout option given is recorded.

The lambdas capture `r` and `target` by reference, as before. The caller's `RenderOptions` and targets must therefore outlive parsing, which is no new demand. The shared `given` lambda is copied into both setters. It only holds a reference to `r`, so the copies are cheap and stay correct.

A test should check that passing --rate and then --channels leaves `layoutOption` as "--rate", and the reverse leaves "--channels". A value out of range should throw with the same message and leave `layoutOption` empty. The help output should list both options with "N" and unchanged text. For `integer`, `number` and `text`, the bounds and the empty-text refusal should still be checked. `refuseLayoutWithoutRawInput` should still fire when a layout option is given with no raw input.